The registry file and the INI settings files are read by opening a stream and pulling in everything it yields. Nothing checks what sits at that path first. If it is a FIFO, a device node or an enormous file, loading can hang or use a lot of memory. Worse, a registry update may then replace that foreign object with a fresh file. Reading these settings files should stop early on anything that is not a plain file of sensible size. Updates must then leave such a path alone rather than overwrite it.

Today FileRegistry::Load and FileRegistry::Modify go through a local ReadFileText helper. It opens an std::ifstream in binary mode and streams rdbuf into an ostringstream. It sorts the result into Missing (errno is ENOENT), Unreadable, or Read. Nothing stops the open from blocking on a FIFO with no writer, from reading a character device without end, or from pulling a huge file into memory. The same open-and-slurp code sits in ReadWholeFile in the INI reader. The flaw comes from the stream approach, so fixing only one copy would leave the other exposed.

Rather than harden both copies separately, I want one shared reader that both callers use. I'll put it in its own settings-file unit and name its result type SettingsFileText. It returns the file text together with a status, and its failure state means "unusable": not a regular file, too large, or not readable. Load keeps treating anything other than Read as an empty document. Modify refuses only on the unusable status, so a missing file still leads to a new one being written. I'll add a comment there saying that something which is not our file is never replaced. The existing guards stay as they are: a document that fails to parse is not overwritten, and identical text still skips the write. ReadWholeFile returns nullopt unless the status is Read, and its UTF-16 BOM handling is unchanged. The fstream and sstream includes go away in both files. The FileText struct goes away here. The Missing status still needs to exist in the new type, since the no-file path depends on it.

Tests should cover several cases. A FIFO at the registry path makes Load return an empty document without blocking, and makes Modify return false while leaving the FIFO in place. The same should hold for an oversized file. A missing registry file must still be created by Modify. The INI reader should give nullopt for a FIFO.